In the rank view, the drive tabs on the left run off the bottom of the view when there are many drives or the window is short, so some drives are hidden or cut off. The tabs also cannot be reached or switched from the keyboard. In addition, the "Size" column is a fixed 100 pixels, so large sizes get clipped in the list. I want every drive tab visible within the view's height and usable from the keyboard, and the size column always wide enough to show the largest size listed in full.

Right now `CRankView` makes a plain `QTabBar` for the drives. `LayoutControls` gives it the height below `kTabTop` and then sets the strip's width to the widest tab, with 10 as the minimum. The tabs are stacked vertically, so each tab's length is the height of its size hint. Nothing compares the combined length of the tabs with the height available, so once the drives outgrow that height the bar either scrolls or clips. The bar also accepts focus only by Qt's defaults and uses stock key handling. The list header sets the "Size" section to 100 regardless of what `tvl::FormatSize` produces for the entries.

For the tabs I will write a small `QTabBar` subclass. Setting elide mode and a fixed overall size from outside is not enough, because eliding drive names makes them unreadable and it is the bar that decides each tab's length. The subclass overrides `tabSizeHint` to cap the tab length at an even share of the height, but never below the caption's own advance plus a few pixels. A method `FitInto(length)` first restores the parent's font and clears the cap. If the natural length is too long, it sets the cap to `length / count()` and then lowers the font one point at a time until the tabs fit. It stops at 6 points, or at the original size if that is already smaller. Restoring the font on every call matters, because otherwise the bar would stay small after the window grows again. Changing the cap does not relayout the tabs by itself. Re-applying `setElideMode(Qt::ElideNone)` forces that relayout. `LayoutControls` calls `FitInto(h)` before it measures the widest tab, so the width it computes reflects the fitted sizes.

Edge cases. A font set by pixel size reports a point size of -1, so the loop also requires a positive point size. A height of zero, which happens when the view is shorter than `kTabTop`, or an empty bar, skips fitting entirely. If even the smallest font does not fit, the loop simply stops. The tabs stay readable at that size instead of shrinking further.

For the keyboard, the bar takes `Qt::TabFocus` so Tab can reach it. I will handle Up/Left and Down/Right as previous and next, with no wrap-around, and Home and End as first and last. Any other key goes to the base class.

For the size column, `FillRankList` already has the ranking in hand, so at its end I will call a new `MeasureSizes`. It measures the widest formatted size using the list's font metrics. To that it adds twice the style's focus-frame margin plus one, and a little extra. It stores the result and triggers a relayout only when the value changes, so refills don't cause needless layout work. The header then sets the column to `std::max(100, m_nWidestSize)`. With an empty list the value is 0, so the column stays at 100.

The header needs the `DriveTabBar` declaration, the members `m_nMaxTabLength` and `m_nWidestSize` initialised to 0, `MeasureSizes`, and the new type for `m_wndDriveTabs`. I will also add `AllTabsShown`, which checks that no tab rect reaches past the bar's height. That gives a test something direct to assert. A test should create many drives in a short view and check `AllTabsShown`, then enlarge the view and check that the font comes back to the parent's. It should press the navigation keys and check the current index, including at both ends. It should also fill the ranking with a huge size and check that the Size section is at least as wide as that text.